The file conversion window shows a table preview, errors and the first result lines, but it never shows where the converted points actually lie. A user who converts a point file cannot tell at a glance whether the points landed in the right region, or whether columns were swapped. I want a map beside the existing panels, showing the converted points of the selected input, with plausibility hints below it. Clicking a point should show its line. The window should open wide enough for the map without exceeding the screen, and a narrow window should still be usable.

Today FileWindow::CreateControls builds a vertical splitter holding the preview table and the results and makes it the central widget. RestoreSettings resizes the window to the stored size, or to DefaultSize of 1200 by 880 the first time. Nothing in the window gives a spatial picture of the results. The header already declares a map area: CreateMapArea, ShowPoints, PointPicked, ShowHints and SwapColumns, plus members map_, mapText_, hintText_ and swapColumns_. Those bodies live in a separate file_window_map.cpp, so this file only has to place the map, connect to it and keep it in step with the current input.

For layout, I nest the existing splitter inside a horizontal QSplitter next to CreateMapArea(). A dock widget would also work, but a splitter keeps the relationship fixed and lets the user drag the divider. The stretch factors are 3 and 1, so extra width goes mostly to the table. The left side must not collapse. The map may collapse, and I give it a minimum width of 1 so it can give way to a narrow window, even though its row of buttons is then cut off. The initial sizes are DefaultSize.width() minus MapWidth (420) for the table side and MapWidth for the map. DefaultSize grows to 1560 by 900 to make room.

A fixed larger default could be wider than small screens. On first start I bound it with screen()->availableGeometry().size(), which needs QScreen, and only when screen() returns something. A stored size still wins over this, as before.

Wiring: map_'s PointClicked goes to PointPicked. PointPicked will probably call ShowLine with readOn false, so a click on a far point does not enlarge the preview. That is why ShowLine now takes a readOn flag, and why it writes "in der Vorschau markiert" when there is no reason. ShowResults calls ShowPoints(&in). When ShowCurrent has no input, it clears the errors and the result head, so it also has to call ShowPoints(nullptr). Otherwise stale points and shownPositions_ would linger, pointing at an input that may be gone. I also need to include map_widget.h so the connect can name MapWidget::PointClicked.

Tests should pin down the following. On first start the window never exceeds the available screen size. The map splitter keeps its left pane uncollapsible. Switching to no input empties the map. Clicking a map point selects its row when the preview holds it, and otherwise shows the line text without reading the preview further.